On X11 the SDL display mishandles keyboard focus and loses pointer motion. With no window manager, showing any window, popups included, takes the focus away from the window that had it. Stale focus notices are filtered by a fixed time window, which is both racy and arbitrary. When the display hands focus on by itself after a window is destroyed or hidden, the program is not reliably told. Pointer motion outside grabs is never reported. Motion also needs to stay in order with key and window events. The focus the program sees should match X, with no guessing based on timing.

Today pollEvent pulls SDL events off the queue and translates each one through handleSdlEvent. Pointer input comes from SDL_SYSWMEVENT messages handled by a static X11Extras::pointerEvent, which only knows core MotionNotify. SDL selects motion through the input extension, so outside a grab motion arrives as XI2 generic events. Their cookie data is freed long before a queued copy is polled. The result is that hover motion is simply dropped. The fix has to read those messages while SDL is still handing them out, and an event watch is the place for that. So I'll install watchEvent in init, remove it in the destructor, and make pollEvent only pump the queue and throw the copies away. The watch translates everything, which also keeps pointer, key and window events in the order SDL queued them. Watches can fire on other threads, and the wake event is pushed from other threads. So the watch ignores anything not on the UI thread, captured in init as uiThread_. It also ignores the wake type, whose wakePending_ reset moves into the pump loop.

Stale focus notices are currently filtered by focusRequest_ and a 500 ms window. It discards any FocusIn for a different window that arrives soon after activateWindow. That is a guess: a slow server breaks it, and a genuine change inside the window is lost. X already offers an exact ordering. Every FocusIn and FocusOut carries the serial of the last request the server had handled. If I record the serial of my own focus request, any notice with a lower serial happened before that request took effect and is history. So X11Extras::focus and focusTo will return NextRequest taken before XSetInputFocus. With a manager I record nextSerial() just before SDL_RaiseWindow, and XFocusChange gains the serial. handleFocus then drops anything older than focusSerial_, and the timer state goes away.

Without a manager, SDL focuses every window it shows. Popups are shown this way, so a menu steals the keyboard from its owner. In updateMapping I'll read focusedWindow() before SDL_ShowWindow and give it back afterwards through giveFocusBack. That also sets focusSerial_, so the FocusIn SDL caused is discarded as stale. The saved holder may be None or PointerRoot rather than a window, so focusTo has to pass those values through unchanged. The static_assert ties kFocusNone and kFocusPointerRoot to the Xlib constants. As a second guard, handleFocus ignores popups outright.

Reporting needs one clear rule. The program's own activateWindow request is not echoed back: it already knows, and a late echo could undo a later request. Changes the display makes on its own are reported. I'll share the logic in requestFocus(Native&, bool report). It sets active_ straight away, and when report is set and the window changes it emits FocusLost for the old window and FocusGained for the new one. focusNext, reached from destroyWindow and from hiding, now emits FocusLost for the leaving window itself when it can still be found, and calls requestFocus with report true, instead of activateWindow. In destroyWindow the focused check moves after the capture and pointer cleanup, and the explicit active_ = 0 goes away, because focusNext clears it. The window is already erased from windows_ at that point, so no FocusLost event is built for a destroyed window.

A few other pieces need to change as well. pointerEvent becomes a member so it knows the input opcode queried in the X11Extras constructor; it also decodes XI_Motion with floored root coordinates. Grab and ungrab get an explicit flush, so they take effect now rather than at the next round trip. The headless display should follow the same rule for tests. When the program activates a window without report, queued FocusGained and FocusLost events are dropped, because the request is newer than them.

Tests should pin down several things. Activating a window yields no focus events, even if an older notice is still queued. Hiding the active window with no manager yields FocusLost, then FocusGained for the owner or the top eligible window; destroying it yields only the FocusGained. Opening a popup without a manager leaves the active window unchanged. On a real X server I'd also check that hover motion with no button held reaches the program, and that it stays ordered with key events.